The churn benchmark prints one figure for "heaps in use", the busy bytes summed over every heap in the process, next to the resident set. Under Wine that sum mixes two things. One is what the bar itself still holds. The other is what Direct2D, Direct3D and DirectWrite hold in Wine's own heaps. So when memory grows after a burst of windows, the reading cannot say whether the program is leaking or the graphics are keeping things. I want the program's own heap and Wine's heaps reported apart, before the bursts, at the burst's peak and after it settles.

Today `heap_busy_mb` gets every heap handle from `GetProcessHeaps`. It locks each heap, walks it with `HeapWalk`, and adds up `cbData` for entries flagged `PROCESS_HEAP_ENTRY_BUSY` into one `busy` total, returned in MB. `main` reads it before the bursts, at the peak after `settle(standing_windows + burst)`, and again after the windows close and the bar settles. The last reading is taken inline in the `printf` arguments. One number per reading cannot separate the program's allocations from the graphics stack's. Other work on this branch is about graphics memory, such as caching Border path geometries because Wine's Direct2D never gives back what each made geometry costs. That is exactly where a single figure hides the answer.

The split should follow where allocations actually land. The program's `new` and `malloc` come from the C runtime's heap, and `_get_heap_handle()` from `<malloc.h>` returns it as an `intptr_t`. I cast it to `HANDLE` and compare it with each handle in the walk. Every other heap goes into a second bucket. Per the header comment I am writing, that bucket is the process heap and Wine's libraries' heap, where Direct2D, Direct3D and DirectWrite keep their memory. I considered telling the heaps apart by `GetProcessHeap()` and leaving the rest unnamed. But the runtime's heap is the only one the program owns, so "the program's" versus "everything else" is the honest line to draw. I won't claim the second bucket holds only graphics. It is Wine's heaps, and the text should say so.

The function returns a small struct, `HeapUse`, with `program` and `others`, both defaulting to 0. I move the `busy` counter inside the loop so each heap's total is computed on its own and then added to the matching bucket. A heap whose `HeapLock` fails is still skipped, as now. If the runtime's handle turned up twice in the list, both walks would land in `program`, which is fine. If it isn't in the list at all, `program` stays 0 and everything lands in `others`. That would show up plainly as a zero, not as a wrong split.

At the call sites, `heap_before` and `heap_peak` become `HeapUse`. The old combined declaration `const double heap_peak = ..., resident_peak = ...` has to be split because the types now differ. I also take `heap_after` as its own named reading right after `after.push_back(resident_mb())`, instead of calling the function inside the `printf` arguments. That keeps the order of readings explicit. The output line grows to both buckets before, after and at the peak, printed with `%.2f`, since the program's own heap is likely small and one decimal would hide changes in it.

The file's header comment needs the same wording: bytes in use of the program's own heap and of Wine's heaps, which separate what the program holds from what the graphics hold, and both from what the heaps keep of freed blocks. The comment above the function says the same. The two-minute wait limit and exit code 1 are unchanged.

This is a benchmark's diagnostic output, so there is no unit test to add. What a run should show is a `program` figure that returns to its "before" value after each run. Any growth that remains would then be in Wine's heaps or outside the heaps altogether, in resident memory not accounted for by either.